When writing an output file fails, callers cannot tell whether it failed because the disk or quota is full, or the file may grow no more. A batch should stop on a full disk and say so, rather than treat it like any other write error. The POSIX file layer needs to report that cause too.

Today the POSIX File::Write gives a bare false. It does so when the file is not open or WriteMustFail says so, and also when ::write returns zero or a negative value other than EINTR. The reason for a real write failure is in errno at that moment, but nothing keeps it. The converter learns of the failure later, through the JPEG library's JERR_FILE_WRITE, and by then errno may already have changed. So I will record the cause in a thread_local flag right where the write fails. I will expose it through a function declared in the shared platform header, and the Windows side will set the same flag.

The flag is true for ENOSPC, EFBIG and EDQUOT, because those mean no room: the disk is full, the quota is used up, or the file has hit its size limit. It must be false for every other failure, including the early return for a closed file or a forced failure. A zero-byte write has no errno, so it stays false. Successful writes leave the flag alone, which is fine because callers only read it after a failure. A test should force ENOSPC and check that the flag becomes true, and it should check that a forced failure through WriteMustFail leaves it false.